Today a project can be opened only through the Load menu. Running the program as "quorvel FILE.QV1" does not load the named project, so double-clicking a project file or scripting a launch leaves the user at the intro with nothing loaded. The Load dialog also always starts in the program's own folder, where new users will not find the bundled example projects. I want a project named on the command line to open at startup just as Load would, with the same redraw and error messages. I also want the Load dialog to start in the examples folder whenever one is installed or sits beside the build.

Right now `LoadProject` does everything in one piece. It calls `OpenFileDialog` starting at `ws.platform->ProgramFolder()`, returns cancelled when there is no choice or its title is empty, and then runs the real load steps against `choice->path` and `choice->title`. `mnu_LoadsProject_Click` wraps it and adds what the menu does afterwards when the load was not cancelled: it shows `picFastMenu` and calls `RedrawBoard`, and it probably puts up a message box for failures. Nothing can load a path without going through the dialog, and that is why a startup file argument has nowhere to go.

I will split the function at the dialog. `LoadProject` keeps the dialog and hands the result to a new `LoadProjectFile` that takes a `FileChoice`. The menu's follow-up moves into `FinishLoad`, so the menu handler and a new `OpenProjectAtStart` share the same ending. That is better than copying the follow-up code or faking a dialog answer on the platform. `OpenProjectAtStart` makes the path absolute with `QFileInfo::absoluteFilePath` before building the choice with `fileChoiceFromPath`, so that a relative argument still works if the working directory changes later. `DeriveProjectName` still rejects names that are too short and returns a failure carrying the path. The header needs `shell/Platform.h` for `FileChoice`. The startup code still has to call `OpenProjectAtStart` when it receives an argument.

For the start folder, `ProjectStartFolder` tries "../share/quorvel/examples" and then "../examples" relative to the program folder. It cleans each path and returns the first one that is a directory, with a trailing slash. Otherwise it returns the program folder unchanged. Tests should cover each of those three outcomes, including which one wins when both example folders exist. They should also check that a project given at startup ends up with the same state as loading it from the menu, and that a missing or too-short file reports a failure rather than silently doing nothing.